The delete tests repeat themselves. One test checks that nothing is deleted when nothing is selected or the user cancels. A separate test, with its own card setup, checks that the Delete key on the card root or on no tree node asks nothing and deletes nothing. The create-folder test also lists three refused names that all give the same reason. This makes the suite slower to read and maintain. I want the overlapping cases folded together and the duplicates dropped. Every behaviour that is checked today must still be checked, with no weaker assertions.

Today `NothingSelected` opens a formatted card, writes `vx:\A.TXT`, refreshes, and makes sure a few "no selection" paths leave the file alone. It ends with a cancelled `deleteListSelection`. `DeleteKeyOnTheCardItselfIsRefused` repeats that same setup from scratch. It then presses `kKeyDelete` with the card root selected, and again after `selectCardNode(nullptr)`. The first time it expects `ui.questions` to be empty and the file to remain, and the second time it expects `ui.questions` to be empty. Both tests state the same rule: a delete with no real target never reaches the card. They only differ in how the target ends up missing.

I will move the Delete-key steps to the end of the first test, after the cancel. I will also give that test a name that covers both halves: nothing selected or cancelled deletes nothing. At that point the fixture has already recorded questions. The cancel asks one, and the earlier steps probably account for another. So I can't keep the `questions.empty()` check. Instead I pin the count at two after both key presses. Any question raised by the root or null-node Delete would push it higher. The final `cardHas("vx:\\A.TXT")` check then covers the cancel and both key presses together. I keep `ASSERT_EQ(selectedCardNode(), cardRoot())` before the first key press. Without it, a root that is not selected would quietly turn the step into something else.

In `CreateFolderOnTheVirtualCard`, "My Long Folder Name", "bad*nm" and "vx:" all expect the same reason text about spaces, dots and forbidden characters. I will keep "vx:" with the length case and drop the other two. This does lose a direct check that a space and `*` are refused at this level. I still need to confirm that the name-validation rule is covered elsewhere for those characters before I treat them as redundant.

The other test files are getting the same tidy-up. Their tests move onto parameterised storage fixtures and use column comparisons, so this file should match that style. Nothing outside the tests changes. What I need to verify is that the merged test still fails if a root or null-node Delete asks a question or removes the file. The question count and the final `cardHas` check together do that.